The HTTP client reads a response body with no upper size, so a server can send an arbitrarily large or endless body and the client keeps taking it. Callers need a way to bound the body size so that oversized responses fail cleanly instead of running on.

Today HttpClientOptions carries only a total time-out and an extra CA file, so nothing limits how much body a response may bring. The libcurl side accumulates the body into ExchangeProgress::body as it arrives. I am adding an optional byte bound to the options. An over-size body reports through the existing "error decoding response body" message as a body that cannot be read to its end, so callers keep the same error vocabulary. I am keeping the bound optional rather than picking a default: none means unbounded, and the comment says network readers should set it.

Enforcement has to cover three body shapes. A Content-Length above the bound is refused as soon as the head is in. A chunked body, or one ended by the connection, is counted as it arrives. Chunked framing overrides any Content-Length. Only the final head counts, not interim responses or redirects that are followed. Length values too large to hold must still count as over the bound. Tests should check, over plain and TLS, that a body exactly at the bound is read whole, that one byte over is refused, that a withheld body behind an over-size length is refused from the head alone, and that an endless chunked stream is cut off.